The compute probe's four throughput figures (integer and float, single-thread and all-thread) are often unsteady, and the report cannot show why. Each figure gets five 8 ms repetitions, and the repetitions for one figure run back to back. So a burst of other activity can spoil one figure and leave the others clean, and the reported spread comes from too few samples to trust. I want each figure repeated until it is steady or a time budget is spent. Each figure should report its spread, how many repetitions it took, and how much of the machine's time went to other work, the same way the memory and disk probes now report theirs.

Today `MeasureKernel` runs each figure alone. For a multi-thread figure it first runs one warm-up with `RunTogether`, then runs exactly `kRepetitions` (five) repetitions of about `kRepetitionSeconds` (8 ms) each. It collects ops per second into a `Series`, and `Publish` writes two keys, the best value and the relative stddev. Each kernel is calibrated and then its single-thread and multi-thread figures are measured straight away. The status is a plain string, either "ok" or one "partial: ..." reason. With so few and such short repetitions, a scheduler hiccup or a background task lands wholly inside one figure. Nothing records how much other work the machine was doing, so a reader cannot tell a slow machine from a busy one.

The shared measurement support now offers a `Figure` with a chosen statistic, `RunRounds` driven by a `Plan`, `RunTeam` returning a run that turns a work amount into a rate, machine counters, and a `Status` that collects notes and interference. The memory and disk probes are moving onto it. I want compute on the same footing rather than keeping its own loop. That way the three probes agree on what "steady", "spread" and "interference" mean, and they publish through the same `Measurement::Publish`.

The restructuring goes like this. I calibrate both kernels first and build four entries, each holding its kernel, mode name, thread count, calibrated steps and a `Figure` using `Statistic::Best`. Best stays the statistic because it was already what compute reported. For CPU throughput the fastest repetition is the least disturbed one. That differs from memory, which uses the median against lucky cache hits. The warm-up for the multi-thread entries then runs once up front. After that, `RunRounds` interleaves all four figures round after round, so a disturbance is spread across them instead of swallowed by one. Each repetition computes steps × lanes × ops per lane step × threads and asks the team run for its rate.

On the numbers: I raise a repetition to 0.02 s so that a clock read and a thread start are negligible inside it. I give the whole probe a 1.5 s budget, with at least five repetitions per figure as the comment states. Machine counters are read once before calibration and once after the rounds, because load just before the figures is part of what they met. That one window covers all four figures, so `plan.minSeconds` can be 0.1 rather than each figure needing its own long window. `OtherWorkShare` gives the share for the window, and `InterferenceOf` attributes it to each figure. If the counters can't be read, `UnknownLoadReason` goes into the status as a note.

The edge cases stay as before. An unknown logical CPU count still falls back to one thread, now as a status note. Threads are still capped at `kMaxThreads`. `Kernel` entries are referenced by pointer from entries that outlive the loop, so I make the kernels array `static`. The measured closures capture entries by reference, so the vector must not grow after I take those references. I fill it completely before building `measured`.

Other things have to change with this. The old `relative_stddev_ratio` keys disappear in favour of whatever `Publish` writes under the "compute.<kernel>.<mode>" prefix for "ops_per_second". The host test's key table has to list the new compute keys, probably generated per prefix. The test should pin down that all four figures appear as numbers along with their companion keys, that the status stays well-formed text, and that the probe finishes within the budget on an idle machine.